The fuzz targets' strict ZIP reader still accepts entries that set general purpose bit 3 and follow their data with a data descriptor. When such an entry appears, it trusts the descriptor instead of the local header's CRC and sizes. The writer builds its archives in memory and goes back to fill in every local header, so a descriptor in its output is a fault. The reader should reject it, and should require each local header to carry the same CRC and sizes as its central record. Otherwise fuzzing cannot catch a writer that wrongly falls back to descriptors.

Today `ReadZip` reads the descriptor flag from the central entry's flags. For a flagged entry it skips the comparison of the local header's CRC and packed and unpacked sizes, at offsets 14, 18 and 22, against the central values. After the data it instead expects a 16-byte record that begins with the 0x08074B50 signature, checks that record against the central CRC and sizes, and moves `nextLocal` past it. That is correct for a general streaming ZIP reader. It is too lenient as a check on a writer that always seeks back and writes the real values into each local header.

The simplest fix is to drop descriptor handling entirely: always compare the local CRC and sizes and return "local and central sizes or CRC differ" on any mismatch. A flagged entry then still passes if the writer set the flag by mistake while still writing good local values. The reader already checks that the local flags equal the central flags, so the flag carries through. The real problem is any 16 bytes after the data, and those are caught because `nextLocal` becomes `dataAt + packed`. The next local header's offset, or the check that the records leave no gap before the central directory, then no longer lines up. I could keep the code and return a dedicated error when bit 3 is set, but that adds back branches with no real purpose. The `kDataDescriptor` and `kDescriptorFlag` constants go, and the APPNOTE comment should explain why 4.3.9 counts as a fault.

The header's description should also say that the reader is for archives "as the writer makes them in memory", so nobody takes it for a general-purpose reader. A useful test is a valid archive with bit 3 set and a descriptor appended. It should now be refused, while the writer's own output still reads cleanly.